When the Firebird tools that CorrigexBase finds belong to a release that cannot open the database's on-disk structure, Passo 1 should stop before doing anything. One example is Debian's 3.0 gfix and gbak picking up a 2.5 file. Passo 1 should tell the user, in Portuguese, which Firebird the file needs and which tools were found, and leave the database untouched. It should ask nothing and run nothing, so no misleading analysis or repair follows from tools that cannot read the file.

Today passo1BeforeScript only checks that the file exists, then deletes the old analysis file and goes on with whatever gfix, gbak and isql come first in the working folder or PATH. A 3.0 gfix opening an ODS 11.2 file just fails. The fault shows up later and looks like damage to the base, when the real problem is the toolset. I will add a guard right after the existence check. toolsCannotOpen(path, workingFolder_) returns a refusal text, and if there is one, the window tells it and Passo 1 returns false. The message comes from a new messages helper that names the structure, the tools' release and gfix's own version line, and says nothing was done to the base.

I will keep the logic in small pure pieces that can be tested alone. releaseOfToolOutput reads the major and minor from gfix's banner, for example LI-V3.0.11 or WI-V2.5.9, and gives nullopt for text such as "command not found". releaseOpens maps a release to the ODS it accepts: 2.5 opens 11.2, 3.0 opens 12.0, 4.0 opens 13.0 but not 13.1, 5.0 opens 13.0 and 13.1 but not 12.0, and a 6.0 release with ODS 14.0 is accepted. structureText names the Firebird that goes with a known ODS and falls back to the bare "estrutura 9.0" otherwise. A fixed table keeps these rules explicit, where a rule like "newer opens older" would be wrong.

The unit test pins down the parsing, the table of cases and the wording. A second test builds a real 2.5 database, runs step 1 against 3.0 tools, and checks five things: exactly one message names both releases, nothing is asked, no console runs, the file's digest is unchanged, and only step 1 stays enabled.